Deleting documents from the file list removes their files permanently, with no way back. Deleted files should go to the desktop Trash so a file manager can restore them, along with their tags and description. Where a file system has no Trash, the user should be asked again before anything is destroyed for good.

Today deleteDocuments asks once, then calls unlink(2) on each document's path. On success or ENOENT it removes the row and links; on any other errno it records an error and keeps the row. The header comment says deletion is permanent. That is the problem: one mistaken Yes loses the file for good. I want each file moved to the Trash instead. It should still be the link itself and never its target. The row goes once the file is trashed or already gone. Tags and descriptions probably travel in extended attributes, so a restored file comes back listed with them.

Some file systems have no Trash. I don't want to silently unlink there, and I don't want to just fail either. I'll collect those files and ask a second question under kDeleteCaption that lists their names. If the answer is Yes, they are unlinked; if No, they stay with their rows. A subfolder row is refused up front with EISDIR.

Tests should pin down a few things:
- a deleted file sits in the Trash's files directory, with the right trashinfo Path;
- a link is trashed as a link;
- a restored file regains its tags;
- a tmpfs mount triggers the second question.

I also need to update the header comment and the DeleteResult comment.